Every clickable control repeats the same code to turn a Qt mouse press into the MouseDown signal's button code, shift mask and float coordinates. Label and PictureBox also repeat the left-button-inside-the-control click test. The duplication makes drift between controls likely, so each conversion should be written once and shared.

Today CommandButton::mousePressEvent builds its MouseDown arguments inline. It calls MouseButtonCode on the event's button and ShiftMaskOf on its modifiers, and casts position().x() and position().y() to float. That is why the file includes ui/KeyCode.h. GraphicalButton, Label and PictureBox carry the same four expressions, and Label and PictureBox also repeat the release test: the left button, with a point that rect() contains. I want one helper in Control.cpp, next to MouseButtonCode, that takes the press event and returns the four values as a small struct. A second helper there can check a release for a click. I prefer a returned struct over a helper that emits the signal itself, because the signal belongs to each control's own class.

In CommandButton the order must stay the same: emit MouseDown, then call QPushButton::mousePressEvent, then accept the event so non-left buttons do not reach the window behind. The KeyCode include can then move to Control.cpp. The constructor's initializer can go on its own line for consistent formatting. A test should check that MouseDown still carries the same button code, shift mask and coordinates for a shifted right or middle press. It should also check that a left release outside the control does not fire Click.